The test helper that gives unit tests a scratch directory and lets them read and write files currently sits loose next to the tests and is included as a bare "TempDir.h". Its file read and write calls are static members of the directory class. Now a larger service-level test needs to share that helper alongside other test support code, such as a scripted prompter. The helper should live with the other shared support code under its own test namespace. The existing utility tests, including the CXXmlHelper test, must keep passing unchanged in behaviour once they point at it.

Right now the CXXmlHelper test includes "TempDir.h". It creates a TempDir, builds paths with the / operator, and seeds and checks files through TempDir::Write and TempDir::Read. That works while the helper is a single header next to the tests and its name sits in the global namespace. But new tests are coming, such as the DataFolder service test, which also pulls in a scripted prompter from a support folder. Keeping one helper at the top level and the rest under support would be untidy. A global TempDir name is also more likely to clash as more test code lands.

So the helper moves to support/TempDir.h inside the twtest namespace. Reading and writing raw bytes becomes free functions, twtest::ReadBytes and twtest::WriteBytes, rather than statics on the class. The file I/O does not depend on the directory, so these fit better as standalone helpers. I could qualify every TempDir as twtest::TempDir. A using-declaration at the top keeps the test bodies readable and changes only the I/O calls. The same edit applies to the CMarkup, Pathname and CConf tests, which use the helper the same way. The build's include path probably needs a look so that "support/..." resolves from these tests.

Nothing about the assertions changes. The expected bytes stay exactly as they are: the &#08; escape for the backspace, and the compact element text with Creater, Desc and IsLocked in their original order. So the tests keep pinning down byte-for-byte output, and reading must stay raw and without any newline translation.